Once a study report is signed, its print preview still treats the pages as a working draft. The user can edit a marked text, change the page setup, which prepares the pages again from the template, or open another prepared file in their place. A signed report has to print exactly as it was signed, so the preview must be able to hold its pages fixed and refuse these changes. The report preview opener should switch this on when it shows the signed version.

At present the preview window gates its changes only on m_markItem, m_ownPages and the page count. refresh() enables the edit action when a text is marked and enables page setup only when the pages are not the window's own. editMarked() refuses when nothing is marked, and applyPageLayout() refuses when m_ownPages is set. open() always shows the file dialog. None of this knows about pages that are fixed from outside, so a signed report can be changed freely.

I will add a fixed state with a setter and a getter. The setter disables the open action, which I find by its object name actOpen, and then calls refresh() so the edit and page-setup actions follow at once. Disabling the actions is not enough, because editMarked(), applyPageLayout() and open() are public or reachable by shortcut. Each of them also checks m_fixed itself. I am not reusing m_ownPages, because that flag means "corrections would be dropped" and it still allows editing and opening. Fixed is a stricter and separate condition.

The preview opener will set the state only when the report is DMPrint's frxReport and ShowsSigned is true. Tests should check these cases while fixed: editMarked() and applyPageLayout() return false, open() shows no dialog, and the edit, page-setup and open actions are disabled. After setPagesFixed(false) they should be enabled again, with the usual mark and own-pages rules still applying.